Two commands repeat the same steps to read and parse the saved data file: export (exportFrom) and the check command. They stream the file piece by piece into a DataFileReader, then finish it. This duplication should live in one place, so that every command reads saved data the same way and future fixes apply to all of them.

Today exportFrom builds a DataFileReader itself. It hands readFileInPieces a lambda that adds each piece and always returns true. If the read fails, it refuses with the FileError description. Otherwise it calls finish() and checks the problems. The check command does exactly the same thing. Only the wording of the refusal differs, and whether the parsed result is const. I will move the read-and-parse step into one helper next to DataFileReader. It returns false with the error when the file cannot be read, and fills in the ParsedDataFile when it can. Grammar problems stay in parsed.problems, so each caller still decides how to report them.

Each caller keeps its own messages and its own check on problems. So the text a user sees does not change, and neither does export's early refusal when there are problems. The header only needs forward declarations for FileError and QString, while the source file pulls in textfile.h. A test should confirm that an unreadable path still gives the "could not be read" refusal, and that a malformed file still reports its problems.